Tests that check the window's thread keeps turning during a copy each repeat the same clumsy dance: emplace an optional TimerTurns, run the work, read count and longest step, reset. They should be able to measure turns around a piece of work in one clear call instead.

Today TimerTurns counts the event loop's turns from construction, with a timer firing every few milliseconds. Because the counting lives in the object's lifetime, the copy tests in the editor and the list each wrap it in a std::optional, emplace it, run the copy, pull out count() and longestStepNs(), then reset it. That is six lines of ceremony per test, and it is easy to read a value after reset or forget to scope it.

I want a static helper that builds a TimerTurns, runs a std::function, and returns the count and longest step together in a small struct. Callers can then use structured bindings and keep their existing QVERIFY2 checks against windowStepLimitNs unchanged. A struct beats a std::pair because the fields are named. The header needs functional included. Both copy tests switch to the new call. Probably other tests use the same pattern and can follow later.